When "composed frames" preview is on, selecting a frame deep in a long GIF recording makes the editor stall while it plays every earlier frame to build the composed picture. The preview should stay responsive. When composing would take too long, it should show the frame on its own.

Today ShowFrameOfEntry composes whenever a frame is selected and cmdComposedFrames is checked. It calls app::ComposedScreen, which plays a copy of the frames up to the index. That cost grows with the frame's position and the frame sizes, so late frames in a long recording block the UI while the user waits. I want a cheap estimate of that work before committing to it. The estimate is the summed width times height of the frames the composition plays, from frame 0 through index, clamped to the frame count. It should live beside ComposedScreen so both agree on what gets played. I'll compare it against a fixed pixel budget of 40'000'000, which I put at about a fifth of a second. Past the budget, composed is false and the existing uncomposed path shows the frame alone.

Measuring pixels rather than counting frames keeps large screens and small frames fair. A time-based cutoff would need running the work first. The cost function is read-only but has to reach Frames() through a const_cast, since the document API apparently isn't const. Tests should check that the cost sums the frame areas up to and including the index and stops at the frame count. They should also check that a frame over budget falls back to the plain display.